The SQLite and Postgres answer stores each carry their own copy of the checks made before adding, renaming or dropping a column, and the copies can drift apart. Both back ends should reject the same cases with the same errors and messages.

Today SqliteAnswersStore and PostgresAnswersStore each have a private existingColumn helper that folds names with foldAscii and finds the stored spelling. Inside their transactions, addColumn, renameColumn and dropColumn repeat the same checks. Adding a column that already exists gives Duplicate. Renaming or dropping a missing column gives NotFound. Renaming to another column's name gives Duplicate, unless the rename only changes case. The message texts are copied by hand in each back end, so a fix in one place can easily miss the other.

I plan to put these checks on the AnswersStore base as protected members mayAddColumn, mayRenameColumn and mayDropColumn. They will sit next to diffColumns and build only on the virtual columns() call, so each back end keeps its own transaction wrapper. Each back end then calls the check first and returns its error. The change-of-case exception has to survive exactly as it is, because Postgres treats that rename as a comment-only change. Tests should cover each error kind on both back ends, a rename that changes only case, and an error from columns() being passed through.